On a high-density screen the program's pictures and drawing come out at the wrong size or blurred. The keyboard, the hands and everything the canvas draws are handled as if one image pixel were one screen pixel. We want every picture to be drawable at twice the resolution: the same layout and the same positions, with each drawing operation covering the same places as before, only finer. The canvas test has to prove that the changed-region bookkeeping still covers every touched device pixel at both scales. It should also prove that plain shapes look identical at each scale.

Today the canvas test builds one 40 by 30 pattern image with no device pixel ratio. It runs each operation on it: a clipped copy, a fill, a clipped invert, a thin line, a wide xor line, a dot and text. It checks that every pixel that differs afterwards lies in the region TakeChanged reports. It also checks that at least one pixel changed and that the region is empty when taken a second time. That tests one scale only. The canvas is now learning to work in logical coordinates on images whose devicePixelRatio is 2, and the test would miss a scaled path that writes outside its reported region.

The cause is that Copy, Invert and the line code took target_->width() and height() and the loop bounds straight from image pixels. At scale 2 they must clip against LogicalSize and write s device pixels per logical one. The changed region stays in logical units, so Changed(dx, dy, w, h) keeps taking layout coordinates. The test therefore has to map each device pixel back with x / scale and y / scale before asking whether the region contains it.

I'll let Pattern take a scale and make the same logical picture by upscaling the 40 by 30 image with scaled() and setting the ratio. The stamp becomes the top-left 12*scale by 9*scale device pixels of that, which is still 12 by 9 logical pixels. Copy now refuses a source whose ratio differs from the target's, so the stamp has to be made at the matching scale. That is why the operation lambdas take the stamp as a parameter instead of capturing one fixed image. I could keep two separate test functions, but one loop over {1, 2} around the existing checks keeps the region assertions identical at both scales.

I also want a stronger check where it holds. Copy, Fill, Invert and the one-pixel line are pure integer pixel work, so at scale 2 the result should equal the scale-1 result with every pixel doubled. Each operation gets a flag for that. The wide xor line, the 20-wide dot and text go through round pens or font rendering that draw finer at higher resolution, so they are marked not comparable. For the comparison I scale drawn[0] up to drawn[1]'s size and set its ratio to 2, because QImage equality may also weigh the ratio. I'm adding a one-pixel xor line that runs off both sides, from -3 to 45 across a 40-wide image. It exercises clipping in ThinLine against the logical rectangle and the xor path at both scales.

Edge cases: the clipped copy at dy -4 and the invert at left -5 must clip in logical units before multiplying. Otherwise device rows past the edge would be touched or skipped. Points on the boundary must map to the right logical cell, which integer division by scale gives for non-negative coordinates. The "taken once" check runs per scale, so the second canvas starts clean.

Elsewhere, the resource picture test gains a scale loop and the hand test gains a test at twice the resolution. CreateCompositeBM builds its composite with NewImage at the keyboard's ratio and copies by logical size. Those depend on the same canvas behaviour. The test should pin down two things: full coverage of changed device pixels by the logical region at each scale, and exact pixel doubling for the integer operations.